When the saved port in the settings is a network source (tcp://, udp:// or gpsd://), the GPS port combo does not offer it after settings are loaded, so the saved source cannot be selected. The combo should restore a network source just as it restores a serial port.

Today ApplySettings calls KeepStablePort for a saved COMPort and then Select looks up that text in cbGPSCOM_. A serial device appears in the combo because the system lists it, or because stablePorts_ keeps it. A network source is not a device the system lists, so Select probably finds no entry. The comm name then ends up empty, or the source simply does not appear. The port-list code now also adds network sources taken from setup_.ExtraPorts, the combo's current text and the session's comm name. So the cleanest fix is to put the saved source into the extra ports through AddExtraPort before Select runs. I should check that AddExtraPort refreshes the combo, or at least updates what CurrentPortList builds from, in time for Select to find the entry.

I test the source with IsNetworkSource on the std::string, so plain serial names keep going only through KeepStablePort as they do now. Whether KeepStablePort should also see network names needs a look, but it is harmless to leave it as it is. A test should load settings whose COMPort is a tcp:// address. It should then assert that the combo contains that text, that it is selected, and that the comm name equals it. A serial COMPort should behave exactly as before.